The overview window and its text table show their columns in one fixed order that mirrors the CSV, so the figures a user wants first are not on the left. No column explains its meaning or unit. A column that holds nothing, such as an empty findings column, still takes space. Columns cannot be sorted by their value, and a chosen set of columns cannot be stored and restored.

Wanted: the important columns first, a definition for each, findings columns hidden while empty, sorting by number or date, and a column choice that can be saved. The CSV keeps its own order.

Today the header gives each TableColumn only a title and a right-align flag. Its only access to a row's cells is OverviewCells, which returns the whole row as strings in the table's order. A caller cannot ask for one column, cannot find which CSV field a column matches, cannot show a tooltip and cannot sort on anything but text.

I want a stable identity for each column, so I am adding an enum, OverviewColumnId, listed in display order with Key, Alerts, Result and Days first. TableColumn gains that id plus its CSV name, a tip and a hideWhenEmpty flag. The new fields get defaults so that existing initialisers keep compiling. OverviewCell gives one cell by id, and OverviewSortKey gives a number or date as a double, or nothing for a text column, with empty cells first. I am using the CSV names as the stored form of a column choice rather than enum ordinals. The CSV names are already public and documented, and they survive reordering the enum. ColumnsNamed drops unknown names, so a hand edit or a newer version's column does not break the setting. It also trims spaces and the CR, skips empty entries and drops a repeated name, and ColumnNames joins the ids with commas.

The tests should check three things. Each tip has a real length. Each csv name appears in kOverviewCsvHeader. The full set round-trips through ColumnNames and ColumnsNamed, and messy input such as " vega,gamma ,nieuw,,vega\r" comes out as "vega,gamma". The window code that uses OverviewColumns probably still needs updating to use the ids, the tips and hiding.